The demo's budget-execution seeder numbers the year's commitments by date, but the advances and their returns get their keys and numbers later, after all the others, so the numbering no longer follows the dates. The court's engineering type and work code are patched onto commitments of works afterwards. Commitments can cite a procurement before its contract was signed. The carried-over commitments code their unit of origin differently from the unit table. The demo should number advances in date order with everything else, write the engineering columns up front, and keep procurements, commitments and contracts consistent.

Today seedFinance does three jobs. It builds the year's procurements and their contracts in seedProcurements, writing CADLIC, PROLIC and CONTRATOS. It builds the commitments from those procurements and the suppliers() list. It collects the revenue. The commitments are sorted by date and get PKEMP and NEMPG in that order after the ten carried-over keys, and the generator is then moved past them. The advance seeder runs afterwards and takes its keys and numbers from what is left, so the advances fall after every dated commitment. The contracts seeder completes the contracts the commitments named and fills the engineering columns. The lookup seeder fills in numbers and expenditure-line columns through later updates. The file's own header says the numbers come from date order here, not from later updates, and the advances break that.

I'm moving the procurement list into a shared module, demo/procurements.h, that the contracts seeder also reads, so this file no longer writes CADLIC, PROLIC or CONTRATOS. The registrar label drops "licitações, contratos" to match. Purchases takes the list from Procurements::of(c) and keeps pointers, not copies. It keeps only entries whose comp is 3, that have a winner and that carry an element. I sort each element's list by availableOn, which is the signing date when there is a contract and the homologation date otherwise, so a commitment never cites a contract dated after it. The supplier filter becomes mun::soundSuppliers, shared with the other seeders.

For the advances, I could have the advance seeder renumber everything afterwards, but that is exactly the kind of later update the header rules out. Instead, demo/advances.h plans the advances before this seeder runs. Here I merge them with the commitments into one list of slots: each commitment, each advance on its date, and, when comesBack(), its return on the rendered date. A stable sort by date sets the order, and each slot's position gives the key and number. Commitments keep their generation order within a day. The advance gets pkemp/nempg and its return gets returnPkemp/returnNempg, written back into the shared list so the advance seeder can insert those rows. Here I skip advance slots when writing DESPES. The generator reset has to count sequence.size(), not just the commitments, or the database's next key would collide with an advance.

The engineering columns are now computed while writing each row, from its NEMPG and the year. Element 51 gets type 3 on every fourth number and 1 otherwise, with an "OB" code. Element 39 gets type 2 with an "SE" code on every ninth number. Annulments ("AN") and everything else get nulls. The work code cycles through forty values, so works share codes, which seems acceptable. The carried-over rows take two more nulls for the new columns, and their unit of origin becomes "0102" plus a two-digit unit plus "0", in the unit table's form. Their classification becomes "3.3.90.30.00".

The contracts, advance and lookup seeders have to follow. Contracts read the shared procurements, and nextContract works from the codes in memory instead of querying CONTRATOS. The advance seeder uses the planned keys. The lookup seeder stops touching commitments. Their ordering against priority 200 still needs a look.

A test should check several things. PKEMP and NEMPG rise with DATAE across commitments, advances and returns, with no gaps or duplicates after the carried ten, and the generator continues after them. Every commitment's CONTRATO exists and was signed on or before the commitment date, and NUMLIC appears in CADLIC. The engineering columns are set only on elements 51 and 39 and never on annulments. Carried-over CODLO_ANT values match units in the unit table.